Every program that uses the package has to start it before making windows and stop it after they are gone, even when it exits through an exception. Today the wordlist tool and another program each handle this their own way, so the package itself should offer this for any program's main.

The wordlist tool has its own RAII class, PackageRun, in an anonymous namespace. It calls lm7::Initialize in its constructor and lm7::Finalize in its destructor. It is declared before the try block so the form's unique_ptr dies first. Another program calls Initialize and Finalize by hand around an inner block, and the Finalize there would be skipped if anything threw. The ordering matters because windows made inside must be gone before their image lists are. Keeping the guard private to one tool invites every other main to get this wrong, so I'm moving it into the package header next to Initialize and Finalize as lm7::TPackageScope, non-copyable like before.

In the tool, the local class goes and a TPackageScope is declared in the same place. The other program drops its inner block and uses the scope too, which works because locals are destroyed in reverse order. A test should pin down that ImageLists[0] is null before the scope, non-null inside it, and null again after an exception such as EInOutError leaves the scope.